The effect preview has two problems. First, any material whose dimming role is not the channel-1 master is output in the first pass. That includes role values above the master's, which only come from foreign or damaged show files, and those should never be output. Second, the effect page is not hooked into the main loop. The drum-hit indicator should update only when it switches between lit and normal. The beat-correspondence warning should blink on the 250 ms slot. Both should run only while the effect page is live, and the effect page should be prepared at startup like the other pages.

Right now outputIfDue treats a material as a dimmer only when its dimmingRole equals kChannelOneIsMaster. Every other role goes into the first pass, so a material with role 3 or 200 from a foreign file plays as if it were ordinary. I'll make each pass pick its own roles. The dimmer pass takes exactly the master role, and the first pass takes roles below it. Anything above the master then matches neither pass and is silently skipped. Skipping is better than clamping or rejecting the file, because the preview should not guess what a foreign role means. The header comment on effectPreviewTick needs to say this. The test should use roles 0, 3 and 200 on separate channels and expect only role 0 to reach the frame.

For the display, drumFlashTick already reports whether the indicator is lit on each 10 ms period. Pushing that value to the page every tick would redraw for nothing. So drumDisplayTick keeps the last state in indicatorLit and fires a Notifier<bool> only when the value changes. correspondenceWarningTick simply notifies on each 250 ms call. Program wires drumHitDisplay and beatMappingWarning to these, guarded on effectPreview existing. ProgramPages creates EffectPage, and a startup step prepares it. The test should check that there is no notification before a hit, exactly true then false across twelve ticks after one hit, and one warning per tick.